The test that fills the material table to its limit builds its material names ("M0", "M1", …) in a way the compiler probably flags with a warning. With warnings treated strictly in the ongoing warning cleanup, that line breaks or clutters the test build. The names should be built warning-free, and the test should check exactly what it checks today.

In TableHoldsAThousandMaterials, two loops fill srcmat: one with kMaxMaterials + 1 sources and one with kMaxMaterials - 1. Each name is built as the literal "M" plus std::to_string(i). That is valid C++, but I believe some optimizing builds warn about the char-pointer-plus-string operator+ on a temporary; GCC's -Wrestrict is a likely source. Other files are being made warning-clean in the same effort, for example the printf format attributes on logf and error, so this line should not be the one left behind.

I could silence the warning with a pragma or write std::string("M") + ..., but a pragma hides the cause, and the second form may still go through the same operator+ path. Calling insert(0, 1, 'M') on the temporary that to_string returns changes it in place and avoids that operator entirely. The names must stay exactly "M0" upward and all distinct, because the test relies on every add succeeding up to kMaxMaterials and on the 1001st returning 0. The assertions, and the two-layer part of the test apart from its name loop, stay as they are. No new test is needed: a clean build, with the existing expectations still passing, shows the fix works.